The screens with ids 3567 and 4476 have no entries in the rights registration table, so their add, modify and delete actions are not guarded by access rights. They should be registered so administrators can grant or deny these actions like the other screens'.

kTable is a constexpr array of Registered entries, each a screen id followed by its action entries. Each action entry is a label, a right number and a code. The screen that ends with the VAC2 group already follows the pattern of one distinct right per Agregar, Modificar and Borrar action. Screens 3567 and 4476 have no entries, so their actions probably go unchecked or fall back to some default; that still needs a look. For 3567 I follow the same pattern, giving the actions rights 3568, 3569 and 3570 with the DEF_GRP codes.

The document classification screen is different. It has only the one right, 4476, and four actions, since adding a classification and adding a sub-classification are separate. Each entry reuses 4476 but keeps its own code, with a comment explaining why, so that a later reader does not "fix" the repeated number. I still need to check that the rest of the code accepts a right number that appears more than once and that the codes are unique across the table. A test should look up both screens and check that each action maps to its expected right and code.